When a geodetic system has a shift grid but a conversion point falls outside it, or the grid file cannot be found, the converter dialog quietly uses the seven parameters instead. The user cannot tell which method produced the result, so precision is unknown. The dialog should say so next to the outputs.

In CreateSide, the side that holds the outputs has two coordinate rows, then the meridian convergence on row 2, and a stretch on row 3 that pushes everything up. ShowSession fills the inputs and the three outputs from m_session and nothing else, so a fallback to parameters goes unreported. The computation now records engine.GridFellBack() in the conversion result, and the session probably passes it on as GridFellBack(). I am placing a word-wrapped QLabel, m_gridNote, on row 3 under the convergence field, spanning both columns. The stretch moves to row 4. I register the label under IDC_GRID_NOTE (1082) so it has an accessible name like the other fields.

A label is better than a message box. The note belongs to this one result and must go away when the next result comes from the grid. That is why ShowSession always sets the text, using IDS_GRID_FELL_BACK or an empty string. A test should convert one point inside the grid and one outside, then check that the note appears and clears.